When I replace without being asked at each occurrence, the result differs from confirming every question with Yes. Replacing two blanks with one in a row of blanks leaves double blanks behind, because joined replacements form new occurrences that are never taken. Without questions, the run should end exactly as the run answered Yes everywhere: no occurrence left, including those that replacements create, with the caret after the last replacement. The whole run should undo in one step. A replacement that contains the search text must still terminate.

Today `replaceRun`, when `askEach` is false, calls `replaceWithoutQuestions`. That function collects the occurrences present at the start with `findAll`, orders them from the selection end with `inRunOrder`, and replaces each once. Occurrences that only appear after neighbouring replacements are never looked for. For "a  b   c" with "  " → " ", it leaves blanks that the answered-Yes run would have removed. That once-each behaviour is still right when the replacement contains the search text, which is checked on the lowered replacement only, with `toLower().contains(needle)`. Otherwise the run would never end, and `replaceBounded` handles that case the same way when asking. So I keep that path under a clearer name, `replaceOncePerOccurrence`, and route to it first.

For every other case I write `replaceEverywhere`. It works in passes. The first pass starts at the selection end and runs to the end of the text. Every later pass starts at 0. Each pass takes all non-overlapping hits via `findAll(needle, from)` and replaces them with one `replaceAll`. When a pass from the end position finds nothing, it wraps to 0. When a pass from 0 finds nothing, it stops. Batching per pass avoids one edit per occurrence. Driving `replaceBounded` with automatic Yes answers would probably be much slower on large texts.

A replacement that does not contain the needle but is longer could in principle keep producing new occurrences. So I cap the total number of replacements at the document's initial `size()`, subtracting the hit count of each pass. I compute the caret after each pass from the last hit: shift it by the size difference of the earlier hits in that pass, then add the replacement length. I select it with zero length only if anything was replaced. The whole loop runs inside `asOneEdit`, so one undo restores the text.

This needs additions elsewhere. The search document needs `findAll` with a start offset, plus `size()` and `asOneEdit`. The editor needs `textLength` and a `from` in `findAllIgnoringCase`. `FoldedNeedle::findAllIn` should still be checked to confirm it honours a start position. The test should cover several cases: a row of blanks collapsing, overlapping "aa" cases starting from different carets, a case-differing needle, and a longer replacement. It should check the text, the caret and zero selection length, the "Ersetzen abgeschlossen." message, and that one undo restores the original.